When a card is recorded, long runs of zeros are sent to the card byte for byte, just like real data. Examples are cleared partition heads and the empty blocks of a plain file-system item. That wastes time and wear on every write. Where the destination allows it, zero runs should be cleared rather than written. That means a block device that can zero a range, or a card file that can take a zeroed range or a hole. The card must end up holding the same bytes as before, nothing around the zeros may change, and verification must still pass.

Today the card writer fills buffers of up to kBufferBytes and hands each one to Put. Put writes it through the direct descriptor when it is block-aligned and through the ordinary one otherwise. A buffer that is all zeros takes exactly the same path as any other, so every zero byte crosses the bus. The kernel already offers ways to clear a range without sending data: BLKZEROOUT for block devices, which writes zeros itself where the device has no command for it, and fallocate with FALLOC_FL_ZERO_RANGE, or FALLOC_FL_PUNCH_HOLE as a fallback, for regular files. Both keep the file size with FALLOC_FL_KEEP_SIZE.

I would put a Zero step at the very start of Put rather than teach the filling side to track zero runs. Put already sees whole gathered buffers with their offset and length. Clearing only applies when several conditions hold: the buffer reaches a minimum size (kZeroMinimum, 64 KiB), its offset and length are multiples of the block size, and a fast scan finds only zeros. The scan checks 64-byte blocks, stops at the first block with data, then handles the tail. I use m_directFd to tell a block device from a file. If the ioctl or both fallocate calls fail, I clear a per-handle m_zeroWorks flag so the writer stops trying and falls back to plain writes for the rest of the session. Only the writer thread touches that flag.

Edge cases include zeros that start at an offset that is not a multiple of the gathering. Then buffer boundaries do not line up with the zero run, and some buffers mix data and zeros, so those must be written normally. The bytes on either side of the run must stay untouched, which means the range arguments must be exactly offset and length. Read-back verification must agree, and for a block device it has to read the device rather than the page cache.

The test writes 64 KiB of data, 4 MiB of zeros and another 64 KiB of data at kMiB + 512, using 64 KiB VpCardWrite calls. It runs this against a pattern card file and, when running as root with losetup, against a loop device. Each time it checks that the whole card equals the old contents with the new range overlaid, and that Verify reports nothing.